A unit's backup and restore can't be trusted yet. Pressing backup writes the file at once from whatever values the program last held, which may be stale or missing. A restore sends its set commands once and reports nothing more, so on a lossy link an append can vanish, or be sent again and duplicated, with nobody knowing. Success makes no sound or message at all.

A backup should hold what the unit holds at the moment it is taken. A restore should end only when the unit provably matches the file, or say what differs. Both should show their outcome and report how far they have got while they run.

Today, when a unit receives ccBackup it writes the file straight away from the values it already holds. The test checks the label in the file right after Receive returns. A ccRestore queues its commands, logs "N commands queued" and is done as far as anyone can see. The round-trip tests wait until the target has received the expected number of set commands and check that each was applied. The sound test states outright that success is silent. Nothing confirms that what was written or sent matches the unit.

Loss is the root of the problem. The held values come from earlier polls, and some answers may be late or may never have arrived. During a restore, a lost samad or salad leaves a list short. Resending on a timeout is the obvious fix, but it is risky: an append whose reply was lost but which did arrive would be added twice. So I will not resend blindly. After samcl and each samad I read gamco back, after salad I read galco for that list, and after sacad I read gacco. The next command goes out only when the count confirms the last one. When all commands are sent, a whole read of the unit checks that it holds the file's lists, actions and tasks. Only then does the restore end, logging "checked: the unit holds all of the file's …" and sounding a success that reads "Restore complete: …" followed by the label and address.

The backup changes to match. The press starts a whole read, and the file is written from the answers that arrive after the press, never from the values held at that moment. This work has to be driven by the engine thread's tick, PollAt, not finished inside Receive. While it runs the unit reports a service work of SERVICE_BACKUP, and its progress is the share of asked poll values answered so far: 9 of the 17 gives 9/17. Every change is notified with NOTIFY_SERVICE_WORK, and ccGetServiceWork and ccGetServiceProgress answer on request. When the work ends the unit is SERVICE_IDLE at progress 0, and the success sound reads "Backup written: 0 lists, 0 actions, 0 tasks" plus the path.

There are edge cases. A folder path that isn't a folder now fails only after the read completes, so that test has to answer the read before it counts beeps. Refusals such as a missing data folder stay immediate. StartRestore gains an out-parameter that says why it was refused, because a second restore while one runs must be refused. Other callers and tests that use it need updating. A unit that leaves mid-restore still reports the failure, and quitting during a restore should only log.

The tests need reshaping. I'll add a helper that feeds a full set of poll replies and then ticks once. The first backup test asserts that no file exists after the first tick, that the work is SERVICE_BACKUP, and that the label in the file is the one read after the press. The round-trip test waits for IsRestoreRunning to clear and builds the expected sequence with the read-back queries in place. It checks datagrams as not rejected rather than applied, since reads aren't applies. Because the final whole read adds traffic, it compares only the leading part of what was received. The largest backup waits for the restore to end and expects the checked log line for 2,045 tasks.

The tests should pin down several things. Nothing is written before a read completes. Each set command goes once, in file order. Each list-changing command is confirmed before the next one goes. A success is shown once with its counts, and progress and service work are answerable and notified.